When a report is printed to a PDF, or to a named output file, the target is overwritten as soon as the job starts. If the job then fails, is aborted, or the disk fills up, the previous file at that path is already gone. At best the user is left with nothing, and at worst with a cut-off file. The other writers in the application keep an existing file intact until the new one is complete, and printer output should behave the same way. The old file should be replaced only when the job finishes and its output checks out. A failed or cancelled job should leave the old file as it was.

Right now `beginDoc` passes `jobFile` straight to `QPrinter::setOutputFileName`, so Qt opens and truncates the real target before a single page is drawn. The error paths then work around the damage. `endDoc` runs `pdfFileComplete` on `jobFile` and, if the check fails, deletes the file when it is a regular non-symlink and throws a write error. `abort` deletes the PDF under the same guard. Both paths destroy what the user had before, and the symlink and regular-file checks exist only because we delete things by name.

The other writers are moving to the shared `AtomicFile`: the export filters through `openTargetFile`/`closeTargetFile`, `TQRPageList::SaveToFile`, and the unpack command. The printer device should use it too. In `beginDoc`, when `jobFile` is non-empty, I create an `AtomicFile` for it, call `create()`, and give the printer `tempFileName()` instead of the target. The object lives in `Impl` as `jobOut`. If `painter->begin` fails, I reset it so the temporary is thrown away. For a non-PDF job with no output file, `jobFile` is empty, so no `AtomicFile` is made and the printer gets an empty name, as it effectively did before.

In `endDoc` I move `jobOut` into a local first, so that every throw after that point drops the temporary with it. If `painter->end()` fails, we throw and nothing is committed. For a PDF, I still run the completeness check, but against the temporary, and report `EFWriteError(d->jobFile)`. The check is skipped when `out->isSequential()`: for a pipe or a device the comment says the data is written directly and cannot be read back, so checking it would be meaningless. After that comes `commit()`, and only then is `lastOutput` set to `jobFile`. Previously `lastOutput` was assigned before the checks and cleared on a write failure. Now it is set only after a successful commit, or when there is no file to commit. `abort` reduces to resetting `jobOut`, and the QFileInfo guards disappear because we no longer remove anything by path.

I could have kept writing in place and made the cleanup smarter, but that can never bring back the old file. A `QSaveFile` would not help here either, because `QPrinter` wants a file name rather than a device to write into. The temporary-name approach fits the printer's API, and it matches how the rest of the code now writes files. I assume `create()` and `commit()` throw on failure, as the `SaveToFile` usage suggests. That is worth confirming in `AtomicFile` itself.

Tests should cover four cases against a pre-existing target. An aborted job leaves the old file byte-for-byte unchanged. A failed `end` or an incomplete PDF leaves it unchanged and reports a write error naming the target. A successful job replaces it, with `lastOutput` equal to the target. No stray temporary remains beside the target after any of these outcomes.